Players can now rebind the pad buttons for actions, but the input tape records pad 0's raw state as read from the device. A recording made under one player's bindings then plays back wrong under another's. Recordings should stay independent of whoever's bindings were active when they were made.

Today ReadPads lets pad 0 read from the tape while a playback runs. Otherwise every pad reads its device, and when recording, pad 0's state goes to tape.Record exactly as read. That was fine while a button meant the same thing for every player. With rebinding, for example jump moved off A, the raw button bits only mean something alongside that player's table. Playback feeds the recorded state back through pads.Accept, and gameplay then reads it through the current bindings. So a tape recorded under one layout and played under another drives the wrong actions.

The fix is to translate the state into the default layout before recording, using Bindings::ToDefaultLayout. Tapes then have one fixed meaning. I record the mapped value only; the live pad still accepts the raw state. The playback side probably needs the inverse mapping into the current layout when replaying, and I still need to check that Bindings provides it and where it applies. A test should record under a non-default binding and then check the tape holds default-layout buttons.